Every caller that wants a color's text, whether a template rendering a color or a resource writer producing hex color elements, gets a freshly allocated string from formatColor, even when it only copies that string into a larger buffer it already owns. Writers that produce thousands of colors pay for an allocation per color for nothing. I want a public way to have the same text formatColor would produce appended directly to a caller's string, with the clipped flag reported the same way. When formatColor gives no text, it should append nothing. The text must match formatColor's character for character in every form.

Right now formatColor builds its result in three ways. The plain hex forms (htmlRGB, hexRGB, hexARGB, hexRGBA) go through plainHex. That function writes bytes into a local char[12] and then wraps them in a new std::string. The OKLab and OKLCH forms come back from oklabText or oklchText already as strings. Everything else goes through FormWriter::write. filledForm then fills the template into a NumberText and returns out.str(), or it falls back to printfFormat once the p3 prefix or the clipped suffix has been joined onto the template. Each of these paths ends in a string that is owned and newly allocated.

An appending variant that calls formatColor and then does out += would keep exactly that allocation, so it saves nothing. I don't want to copy the whole decision tree into a second function either, because the reference test checks every form, and two copies will drift apart. So I'll write the logic once, in a template over a sink. The sink takes text either as a view of bytes written in place or as a string that is already made. A NewText sink stores it into an optional string. An AppendedText sink does out += it. The template, writeColorText, returns std::optional<bool>: the clipped flag, or nothing when no text is produced.

For this to work, the pieces have to stop returning strings. filledForm becomes fillForm(NumberText&, const WrittenForm&) -> bool, so the caller owns the buffer and can take text.view() from it. The extra scope block around the reserved writer can go away, because nothing runs after it except return true. plainHex splits in two. plainHexCase decides whether the plain path applies, meaning no suffix is wanted on a clipped color and no p3 prefix is wanted, and reports the clip. writePlainHex writes into a caller's buffer of at least 11 bytes and returns the end pointer. A failed fill still falls through to the printfFormat path, just as before.

formatColor keeps its own direct paths for hex and OKLab. For those it can construct the result string straight from the buffer, or move the existing optional string, and that is no worse than routing them through the sink. One subtlety: formatColor returns oklabText's optional as it is, while writeColorText treats a nullopt there as "no text" and returns none. That is consistent with what formatColor gives. The remaining forms go through NewText, and a none result maps to an empty ColorConverterResult. For AppendedText, a none result must leave out untouched. Every early return happens before any sink call, so nothing partial is ever appended. That includes a fillForm that fails halfway, because it writes into its own NumberText and never touches the sink.

Elsewhere, the declaration goes in the header with a comment about the buffer being reused. The template color cache and the resource writer's hex colors can move over to a shared text store that is probably built on this. That code needs its own check that equal options compare alike and that a signed zero is never shared with a plain zero.

The reference test should, for every line, append onto a prefilled buffer ("> ") and require the buffer to be "> " followed by formatColor's text with the same clipped flag. Where formatColor gives none, the buffer must stay exactly "> ". That pins down both the preserving of the existing contents and the rule of appending nothing on failure, across prefix, suffix, clipped, P3 and OKLab cases.